Converting a long file is slower than it needs to be. Each batch of lines is read, then converted with the back half possibly on a helper thread, and only then is the next batch read. Reading input therefore never overlaps with conversion, and the main thread sits idle while the helper finishes. I want reading of the next batch to happen while the current one is still being converted. Output, notes, line numbers in read-failure and write-failure results, and handling of empty input and of input ending exactly on a batch boundary must all stay exactly as they are now.

Right now `convertLines` runs one loop. It clears the `LineBatch`, fills it with up to `kBatchLines` lines from the `LineReader`, and converts it. When there is a second converter and the back half is at least `kLinesWorthAThread` lines, `convertRange` runs on a `HelperThread` for the back half while this thread does the front half. Then both halves are written. The read happens only after the helper has joined and the output is written. So the main thread finishes its half, waits for the helper, writes, and only then touches the input again. Reading is pure serial overhead.

I'll move the batch filling into a small helper, `readBatch`, that takes the first line number explicitly. I'll keep two batches. The first batch is read before the loop, starting at line 1. Inside the helper scope, this thread converts its front half, then, if the last read result was still `Line`, reads the following batch into `next` while the helper is still busy. The helper only touches `batch`, and only this thread uses the reader and the `line` buffer, so the two threads share nothing new. After writing, I break if the current result was not `Line`; otherwise I swap the batches, which keeps both buffers allocated, and carry `nextResult` forward. That fits the buffer reuse going on in the unrenderer and the converter. A separate reader thread would overlap more, but it would need a queue and synchronisation. Reading inside the existing helper window costs nothing new.

The edge cases follow the old behaviour. If a read stops on an error, that batch's lines are still converted and written on the next pass before the loop breaks. The final line count comes from the batch that was processed last, so `ReadFailed` reports the same line. When input ends exactly on a batch boundary, the extra read returns `End` with an empty batch. That empty batch is converted and the loop stops, just as the old loop ran one empty pass. A write failure now returns after the next batch has already been pulled from the input. That is harmless because we stop anyway, and the reported `batch.firstLine` is unchanged. When the helper does not start, this thread converts everything and then reads, which is no worse than before.

Tests should check that output and notes are byte-identical with and without a second converter. Inputs to cover: empty input, fewer lines than a batch, exactly `kBatchLines`, several batches plus a remainder, and a final line without a newline. They should also pin the line numbers returned for a read error in a later batch and for a write failure in the second batch.